Audio that comes from the server is handed to GStreamer as it is. Whatever decoder this machine happens to have installed may end up parsing it, both when it plays and when its envelope is analysed. We want a file from the server to be decoded only by the decoders for the formats the program itself lists, in playback and in analysis alike. A file the learner opens on their own should keep working with any decoder the machine offers. A server file in some other container, Matroska for example, should fail cleanly in both places instead of playing.

Today AudioPlayer::open takes only a path, and playbin's uridecodebin is free to autoplug any decoder in the registry. EnvelopeAnalyzer::decode works the same way, with no idea where the file came from. Neither place can tell the server's audio apart from the learner's, so the decoder set cannot be narrowed for the one without breaking the other. The information already exists upstream, since a file offered with a URL is the server's and a local one has no URL. I can expose that as an audio origin and pass it down.

For the player, I'll give open an AudioOrigin parameter that defaults to Learner and keep it in an atomic member. I'll also hook playbin's "element-setup" signal, and when the added element is a uridecodebin I'll restrict its decoders according to the stored origin. The member has to be atomic because element-setup can fire on a streaming thread. Reading the origin at setup time, rather than configuring playbin once, matters for another reason: playbin keeps its decoding set-up from one file to the next. A server file opened after a learner file must still be restricted. The analyser takes the same parameter, on both decode and analyze, and applies the same limit to its own pipeline. The offer side needs an audioOrigin() accessor so callers can pass the right value. The callers themselves still need a look, to make sure they actually forward it.

Edge cases. A listed format such as WAV from the server must still play. A file the limit rejects should follow the existing failure path: error and then Closed for the player, kb::Error for decode. It should not hang in Opening.

The test writes a short Matroska file with a GStreamer pipeline, since Matroska is probably not listed. It then checks a sequence of cases: tone.wav from the server plays and decodes, the .mka from the server fails both, the same .mka from the learner succeeds, and the .mka from the server fails again. That last case pins down that the limit is applied anew when playbin is reused. For each case, the player's outcome and EnvelopeAnalyzer::decode's outcome must agree with the expectation.